The recording engine calls Media Foundation functions directly from many places: session setup, the video encoder path, audio packets, MP4 packet output, the packet stream, the NV12 converter and the sink writer factories. Every file binds straight to the system library, so there is no single place that decides how Media Foundation is reached, and no way to run the engine where the library is absent or to swap it out in tests. All Media Foundation access should go through one shared entry point. Recording behaviour and the HRESULTs it reports must stay the same.

Today `RecordingSession::setup_encoders` builds its pipeline with direct calls. `MFCreateDXGIDeviceManager` gives the device manager that is then reset onto the D3D11 device. `MFCreateAttributes` is called with sizes 4, 2 and 3 for the writer attributes, the live-encoding parameters and the sample pool. `MFCreateMediaType` produces the H.264 output and NV12 input types. Each result goes through the usual `FAILED(hr)` or `SUCCEEDED(hr)` chain, and `status_.stage` advances as each step completes. The same pattern appears elsewhere. The audio code calls `MFCreateMemoryBuffer` and `MFCreateSample`. `EncodedStreamFormat` calls `MFCreateMediaType`. `PacketStream::initialize` calls `MFCreateEventQueue` and `MFCreateSimpleTypeHandler`. The converter calls `MFCreateVideoSampleAllocatorEx`. The writer factories call the two `MFCreateSinkWriter*` functions, and `start`/`release_run` call `MFStartup` and `MFShutdown`.

The trouble is that each of these binds straight to the platform export. How Media Foundation is found is decided in more than twenty places instead of one. It probably also means the engine cannot load at all where those libraries are missing. A test also has no way to make a single creation call fail, so the error paths are hard to exercise. I want one accessor, `media_foundation()`, that every caller goes through. It should expose one method per function the engine uses, such as `create_attributes`, `create_media_type`, `create_dxgi_device_manager`, `startup` and `shutdown`. Each method keeps the argument order and HRESULT contract of the function it replaces, so every call site changes only in spelling.

I also considered wrapping just `MFStartup` and leaving the rest direct, or leaning on linker delay-loading. Wrapping only startup still leaves every other symbol bound directly, so it fixes nothing. Delay-loading handles a missing library with structured exceptions at the first call, not with an HRESULT, and it gives tests no seam. A single indirection keeps failures inside the HRESULT flow the code already has. For the same reason I'll keep the exact attribute counts and leave the `E_INVALIDARG` guard on `frame_rate` where it is.

There are a few edge cases to watch. The functions come from more than one system library: the sink writer functions, `MFCreateSimpleTypeHandler` and the core platform functions. The accessor probably has to resolve each one separately and report a failure HRESULT when something is missing, rather than hand back a null pointer. Some callers, such as `EncodedStreamFormat::create`, may run without the session having called startup first. So resolution should not depend on `startup` having run. On shutdown the result was ignored before, and I'll discard it explicitly with a `(void)` cast so the behaviour stays the same. A startup failure still goes to `fail_start`, and `media_foundation_started_` is set only on success.

Every file that calls these functions needs the new header and its calls switched over: the session start and release code, the encoder setup, the audio code, the stream format, the MP4 packet output, the packet stream, the NV12 converter and the writer factories. I should search the rest of the engine for any remaining direct `MF*` creation call so nothing bypasses the accessor. The `MF_*` attribute GUIDs and constants stay as they are, because they are data, not function imports.

Tests should pin down three things. First, when a substituted implementation fails `create_media_type` or `create_attributes`, `setup_encoders` returns that same HRESULT and `status_.stage` stops at the last stage it reached. Second, `start` reports a startup failure through `fail_start` and leaves `media_foundation_started_` false, so `release_run` does not call shutdown. Third, a normal recording produces the same writer, stream and sample behaviour as before.